The sorted-distance width query reports a negative width when max_neighbors is negative, instead of refusing it as every other negative result shape is refused. It should fail with "negative dimensions are not allowed" in both the separated and combined neighbour-type modes, so callers sizing output never see a negative shape. The per-atom species lookup in this file also duplicates logic other calculators share and should use the common one.

Today featomic_sorted_distances_width returns max_neighbors unchanged when separate_neighbor_types is false. When it is true, it returns max_neighbors times n_species, throwing overflow_error only if checked_mul fails. A negative max_neighbors therefore comes back as a negative width in both modes, because this width can be asked for before max_neighbors itself is validated. I want to start width at max_neighbors, multiply only in the separated mode while keeping the overflow error first, and then throw invalid_argument with "negative dimensions are not allowed" for any negative result. That gives one sign check for both modes instead of two. One edge to note: in the separated mode with n_species of zero the product is zero, so a negative max_neighbors yields width 0 and is not refused here. It is probably caught later, when max_neighbors is validated.

The local atom_species_indices helper duplicates a lookup that now lives in the shared species code, with the same "outside calculator species" message. So I remove the local copy and rely on the shared overload. Its call sites here should still build against the shared signature, which is worth a check. Tests should pin down that a negative max_neighbors fails with that message in both modes, that overflow still raises overflow_error, and that a zero width is returned normally.